The history-rotation code names and documents its check as detecting the history "of an earlier version". That explains nothing to a reader who lacks that history. The name and comment should instead say what the file actually looks like, Latin-1 with CR LF line ends, and the behaviour should not change.

Today `RegistrarNoHistorico` turns the history over to the `.1.txt` file when the existing file plus the new data would pass `TamanhoMaximoHistorico`, or when `formatoAntigo(arquivo)` is true. That helper opens the file and checks whether the first line, read up to 4096 bytes, ends in "\r\n". The helper's name and comment describe the file by where it came from, not by what is in it. Other parts of the project are dropping the same kind of version-history wording, such as comments about "earlier versions". I rename the helper to `emLatin1ComCrLf` and reword the comment. The file is still turned over whole rather than mixed with UTF-8 lines.

The logic stays as it is. Only the first line's ending is tested, and the encoding is not inspected, so the name describes the files this is meant to catch rather than something the code checks. The call site in `RegistrarNoHistorico` is the only place in this file that uses the helper. Behaviour is unchanged, so existing tests should still pass. A useful test would confirm that a history whose first line ends in CR LF is moved aside even when it is small, and that a small LF-only history is kept.